The platform file layer has no portable way to open a file for reading, learn a regular file's length, read from it, or empty an output file before rewriting it. Callers need these on both POSIX and Windows so input reading and output replacement behave the same on each platform.

On POSIX this file offers SameFile, IsTerminal and a no-op SetBinaryMode, among others. The shared header now declares EmptyForWriting, OpenForReading, CloseReading, RegularFileLength, ReadSome and ReadUpTo. The Windows side implements the first five with _chsize, _open, _fstati64 and _read. Here I match them with plain POSIX calls. Opening uses O_RDONLY with O_CLOEXEC, the counterpart of _O_NOINHERIT; no binary flag is needed. Emptying is ftruncate followed by lseek to 0, giving 1 or 0 with errno left as the call set it. Length comes from fstat and returns -1 unless S_ISREG, so pipes, terminals and folders report an unknown length. ReadSome is a single read() widened to int64_t.

I need <fcntl.h> for open, and I add <cerrno> to match the Windows file. ReadUpTo's retry loop for EINTR and short reads is not in this file, so I still need to check where it is defined. Tests should check that a pipe reports -1 for length, that ReadSome returns 0 at end of file, and that EmptyForWriting leaves an empty file positioned at offset 0.